The cash screen and the receivables titles screen each define their own private helper that builds a grid cell from text and can right-align it. The two copies are the same code. Any change to how grid cells look, such as alignment or a future default, would have to be made twice and could drift between screens. I want the screens to share one definition of a grid cell, with no change to what the user sees in either grid.

In the cash form, the anonymous namespace holds `item(const QString&, bool direita = false)`. It creates a `QStandardItem` and sets `Qt::AlignRight | Qt::AlignVCenter` when `direita` is true. `Carrega` uses it for the movement rows, with the value column right-aligned and the whole row turned red when the value is negative. It also uses it for the per-payment-method totals. The titles form has a byte-for-byte copy inside its own anonymous namespace, next to `kColunas`. Two copies of the same helper are the whole problem here.

I'll move the helper into a shared header that both forms include, named `ItemDaGrade`, with the same signature and the same default. Then I'll delete both local copies. In the titles form the namespace closer has to stay, because `kColunas` still lives in that namespace. In the cash form the whole anonymous namespace goes away, since `item` was the only thing in it. I could have put the helper in the existing Grade header, which the titles form already includes. But the cash form may not include it, and a small dedicated header keeps the dependency narrow. The new header and its definition still need to be written and added to the build. If the definition sits in the header, it has to be inline so both translation units can link.

The behaviour must not change. Every call site passes the same arguments as before, and cells still come back as heap-allocated items that the model takes ownership of. Later code that sets the foreground on them keeps working. A test should check that the default call leaves the alignment unset, and that `true` gives right plus vertical-centre alignment.